Published entries sometimes vanish while their process is still running. Whenever a process's start time cannot be read from /proc (it ran out of descriptors, or /proc belongs to another pid namespace), listing or sweeping a kind folder treats the record as belonging to an ended process and deletes it. Unfinished temporary files are removed on the same weak evidence. A process in that state can also publish a record with no usable start time, and that record never lists as live. Records should be removed only when their process has surely ended.

Today ListEntries and SweepFolder decide a record is stale with `!IsLive(pid, started)`. IsLive compares ProcessStartTime(pid) with the stored start time, and ProcessStartTime returns 0 whenever /proc/<pid>/stat cannot be opened or parsed. So "I could not read it" and "the process is gone" look the same. A reader that is short of descriptors, or that sees a /proc from another pid namespace, wipes out every record in the folder, including those of running processes. The temporary-file loop in SweepFolder has the same flaw: `!ProcessStartTime(pid)` is taken as proof that the writer is dead, so a half-written record can be deleted under a live writer.

I want three outcomes kept apart: the start time was read and matches, so the process is live; it was read and differs, so a later process has the pid and the record is stale; or it could not be read. For the third case I ask the kernel directly. `kill(pid, 0)` failing with ESRCH means no such process exists, and only then is deletion justified. EPERM, meaning the process exists but belongs to someone else, and any other failure keep the record. I pull the /proc parsing into a ReadStartTime that returns success separately from the value, and treat a parsed 0 as failure too. ProcessStartTime becomes a thin wrapper that keeps its current behaviour for other callers. IsKnownEnded combines the two checks. ListEntries still shows only IsLive entries, but it deletes only when IsKnownEnded holds. Records that are in doubt are neither listed nor removed.

I could instead make IsLive return true when the time is unreadable. That would list records whose owner may be gone and whose pid may have been reused. Listing and deleting are separate questions, and each needs its own conservative answer. Looking only at errno after the failed /proc read is also too weak, because an fd shortage and a missing process can both show up as a failed open.

The publishing side has to change as well. PublishEntry currently writes `ProcessStartTime(getpid())` even when that is 0, which produces a record that can never match and never lists. It now refuses to publish and returns false when it cannot read its own start time, because such a record could not be told apart from one left by a later process with the same pid.

While I am here, the local FolderEntries helper moves to a shared place so that other directory readers, such as find-file, path lookup and the desktop tools, stop using opendir/readdir each in their own way. This file calls it with FolderLink::Refuse. My intent is to keep the old OpenFolder behaviour of not following a symlinked folder, and I still need to check that the shared version really does that. The callers elsewhere use the default. `<dirent.h>` goes away here, and `<cerrno>` and `<csignal>` come in for kill and ESRCH.

Tests should cover these cases. A record whose pid has a different start time is removed by both listing and sweeping. A record whose pid is alive but whose stat cannot be read is kept and not listed. A record for a pid that does not exist is removed. A temporary file named for a live pid survives a sweep. PublishEntry returns false and writes nothing when its own start time is unavailable. Faking the unreadable-/proc case probably needs a pid in another namespace or a descriptor limit in the test process.